The ATDB lowering tests each depend on their own copy of the failure-capture helper, and the lowering fixture sets up its own reader and pointer table. We want one shared test helper for capturing failure messages and one shared opened-database fixture. That avoids duplicated setup and keeps the tests consistent with each other.

Right now `LoweringDatabase` writes `atdb.fits` into its own `TempDir`, opens an `AtdbReader` through a `unique_ptr`, and calls `build_pointers` itself. It also defines `failure_of`, which returns the `runtime_error` text. Record collection tests already use an `OpenedDatabase` with a pointer-style `reader`. I'm folding `LoweringDatabase` onto an `OpenedDatabase` member `db_` that holds the reader by value. Because of that, call sites change from `*db.reader` to `db.reader` in the collection tests, and from `*reader_` to `db_.reader` in the layout and lowering calls.

The failure helper moves to a common test header under the name `failure_text`. Every test calling `failure_of` has to be renamed, including the whole-lowering file with `lowering_failure` and the missing-`atdb.fits` check, which tests the prefix "open atdb.fits: ". The "no failure" case in `EveryActiveTypeLowers` should compare against a named `kNoFailure` instead of a bare empty string. A few long expectations also need rewrapping. The tests should keep pinning the exact messages they assert today.